The pane class exposes every widget of its main view as a public, writable member pointer, and it also has a protected section holding internal device-capture state. Because anyone can reassign an outlet, the pane can end up pointing at a widget it does not own, and subclasses can reach the capture bookkeeping. Callers such as the benchmark should still be able to read the widgets, for example to move the X sensitivity slider. They should no longer be able to replace them. The pane's internal state should be reachable only by the pane itself.

Today KorvidTesselPane has a public block with twenty widget pointers, from tesselTabsMain through tesselTextBackground. Each starts as nullptr and is described as owned by the main view. After that block comes a protected section holding fHandlingDevices, fCapturedDeviceCount and fCapturedDeviceList. A private section follows, starting at Owns. The trouble is that these outlets are plain public data. Outside code such as the benchmark reads pane.tesselSliderSensitivityX directly, and nothing stops that code from assigning to the pointer as well. The capture list, whose records must never move because their addresses are kept, is open to any subclass through the protected access.

I want reads to stay easy and writes to become impossible from outside. I'll move the twenty pointers into a plain struct, PaneOutlets, declared before the class. The pane keeps a private instance of it, fOutlets, and a public const accessor Outlets() returns a const reference. Through that const struct the pointers themselves can't be reassigned. The widgets they point to are still mutable, so pane.Outlets().tesselSliderSensitivityX->setValue(2400) keeps working. I'm also updating the comment to say the pointers are null until the view is loaded, since that is true for every field.

I considered two other approaches. One was a getter per widget, but that means twenty near-identical functions for no gain. The other was to leave the outlets public and only const-qualify the pointers. That doesn't work, because the pane must fill them in during LoadMainView or mainViewDidLoad, so they can't be const inside the class. The struct plus const accessor gives the class full write access and everyone else read-only access. For the old protected section, I'll drop the specifier and fold fHandlingDevices, fCapturedDeviceCount and fCapturedDeviceList into the private section along with fOutlets. If any subclass relies on these members it will stop compiling, so I still need to check for derived classes.

Inside the pane's own implementation, every use of a bare outlet name such as tesselMenuDevice or tesselTextStatus has to become fOutlets.tesselMenuDevice and so on. That covers view loading, the update routines such as UpdateBackgroundStatus, and the device-handling paths, and it is probably the largest part of the work. Outside the class, the benchmark's slider access becomes pane.Outlets().tesselSliderSensitivityX. Any other test or caller that reads outlets needs the same treatment, which I'll find by searching for the field names. Code that assigned to an outlet from outside will no longer compile. That is intended, but each such place needs a look to see whether it is a test double that needs another route.

One edge case matters: before LoadMainView runs, every pointer in the struct is still null. Outlets() does not hide that, so callers must still check or load the view first, just as before. Returning a reference to a member is fine, because the struct lives as long as the pane.

A test should show that Outlets() gives the same widgets the loaded view contains, and that the pointers are all null before loading. It should also check that setting the X sensitivity slider through the accessor and calling UpdateDpiOnMouse still completes with DeviceWorkPending going false. Whether assignment through Outlets() fails to compile can only be pinned down by a compile-failure check. At minimum the build itself confirms that no caller writes to the outlets any more.